During an index rebuild, the external sort keeps, spills and compares each sort record at its full 507 bytes, even though only the key and the record number matter. Most of those bytes are padding. The result is that fewer records fit in a run, the sort spills to the work file sooner, and the work file grows larger than it needs to. I want the sort to hold these records in a compact form. The sorted output must still arrive as the same whole records, in the same order.

Today ExternalSort hands recordSize, input, less and output straight to Sorter, so every in-memory run and every spilled block carries whole records. The rebuild calls it with kSortRecordSize and SortKeyLess, so each record costs its full size even though SortKeyLess reads only the key (a length byte and the key bytes) and the record number. Sorter already works in bytes of whatever record size it gets. My plan is to let the caller describe a packed form through the settings: a size, pack and unpack procedures, and a Less that orders packed records the same way the whole Less orders whole records. ExternalSort then wraps input so it packs each record it fills, and wraps output so it unpacks before passing the record on. Sorter itself stays untouched. When the packed size is 0, the existing path runs unchanged. The alternative is to teach Sorter about padding, which would mean a great deal more code for the same result. In the rebuild, the packed record is 1 + keyLen + 4 bytes, and the key comparison moves into a shared helper that both Less functions use, so the two orders cannot drift apart. LoadInt32 probably needs to be visible beyond its current file.

The test should sort records whose filler is zero and compare the output with a stable_sort of the originals. It should cover 0, 1, 45 and 2000 records, and check that the work file is gone afterwards. The telling case is 45 records: packed, they stay in memory, while 45 whole records under the same settings spill. The test should assert both halves of that.